On Windows, the work-directory lock is named after the directory's full path, so "in" and "in\" currently map to two different locks. Two processes can then both believe they hold the lock for the same directory. A path with or without a trailing backslash should take the same lock.

The lock code builds a mutex name from the directory's absolute path. It calls GetFullPathNameA on the relative path and fails if the length is 0 or would not fit. It then copies each character into "Local\\corvane-workdir:", turning '\' into '/' and folding case. GetFullPathNameA keeps a trailing separator, so "in" and "in\" give different full paths and therefore different mutex names. Case is already folded, so trailing separators are the remaining mismatch.

My fix is to make length non-const and drop trailing backslashes before building the name, stopping once length is 3. That keeps a drive root such as "C:\" whole. I think a UNC path could still keep a bare prefix, but that is an edge case I am not handling here. I only trim the copy used for the name, which is enough. A test should take the lock through "in" and then fail to take it again through "in\". It should also check that a root still gets a valid name.